The schedule settings forms (event notice, repeat mode, audit log) each carry their own copy of the save sequence: apply the values to the live settings, write KVDClock.ini, roll back and warn on failure. The copies can drift apart. Every form should save and recover from a failed write the same way, through one shared path.

In frmEventNoticeSettings::saveSettings the code validates into a copy, keeps a snapshot of m_app.settings, copies the notice fields across, and calls settings::subWriteIniAndReadBackIn. On failure it restores the snapshot and shows a critical box saying KVDClock.ini could not be written. On success it clears the changed flag. frmRepeatSettings repeats this sequence almost word for word. frmLogSettings does the same but also snapshots and restores m_app.ExtDbSettings, so the copies already differ.

I'll give the form base class a protected writeLiveSettings that takes the store step as a callable. It takes the snapshot, runs the callable, writes, rolls back and reports on failure, and clears the changed flag on success. Each form then passes only its own store lambda. This lets the form files drop settings_cycle.h. The helper has to snapshot ExtDbSettings as well, or the log form loses its rollback. I'd rather snapshot more than needed than give each form its own variant. The log form still disables m_cmdSave after a successful save.

Tests should check three things. A failed write leaves both records unchanged and shows the box. A successful write clears the changed flag. A validation failure never reaches the write.